The panel's QML has no way to control whether the application launches automatically at login. Users want a start-at-login toggle. For that, the QML layer needs an autostart helper it can bind to, both in the running application and in the QML test harness, so the feature can be built and tested.

Today main() exposes several C++ helpers to QML as root context properties, including vpnManager, sessionEnd and panelUrl. QmlTestSetup::qmlEngineAvailable mirrors that set so QML tests see the same names, with credHelper, vpnManager and sessionEnd created with the engine as parent. No autostart object is exposed in either place. Any QML that refers to autoStart would therefore fail to resolve it. In tests it would break outright.

I'm adding an AutoStart instance in both places under the same name, "autoStart". In main() it is a stack object alongside vpnManager. In the test setup it is heap-allocated with the engine as parent, matching the neighbouring helpers. Registering it in only one place would make tests and production drift. Tests should check that QML can read and toggle autoStart. They probably also need a look at whether toggling in the test environment touches the real user session's login items. If it does, the test should isolate or restore that state.